The first time the service manager is asked for a service's dependents, it scans every service key in the registry on the spot. That scan stalls the first selection in the program. I want that cost moved so it overlaps with window creation. Later lookups must still pick up changes to the service database.

Right now the dependents map is empty after construction. The first DependentsOf call finds dependentsValid_ false and calls RebuildDependents, which arms the change notification on servicesKey_ and then scans every service key. All of this runs synchronously inside the first selection. The constructor already has servicesKey_ and changed_ open, so it could start the scan right away. I'll split RebuildDependents in two. One part arms the notification. The other is a const scan that returns a map and touches only the object's constants, so it can run on a std::async thread. The notification has to be armed in the constructor, on the thread that will later check it, and before the scan starts, so that a change made during the background scan still marks the map stale. I'm using std::async instead of a hand-rolled thread because the future carries any exception from Fail back to the caller.

There are a few edge cases. If std::async throws system_error because no thread is available, the future stays invalid and the first use builds the map as it does now. If the background scan throws, I drop its result and rebuild at first use, so the failure reaches the caller from there. Taking the prefetched map should count in rebuilds_. The destructor has to wait on the future, because the lambda captures this. Tests should check that the first use after construction takes the prefetched map, that a registry change made before first use forces a rebuild, and that rebuilds_ counts correctly.